The salesman analysis pages (order analysis, notifications, virtual POS, premiums, brand sales, waybills, earned points) are still placeholders in the main window. They should be wired up and working. Their queries must also be known to the client's query list like every other client SQL text.

Right now clientTexts() gathers every SQL text the client sends, from the search, basket, closing and console parts plus a few literal strings such as ap_BankaBilgileri and the tb_carisabit password query. The main window still carries "Not yet" comments where the salesman analyses belong: the grid column sets, the salesman choice lists at login, the brand sales export, and the date ranges. Once the analyses run through their own binder on the salesman, sales support, brand sales, finance and points tabs, their queries are new client texts. If the list that clientTexts() returns feeds any check or preparation step, those queries would probably be missing from it unless I add them.

I will take the texts from the SatisAnalizi accessors rather than copy the SQL into this file, so there is one source. That means order analysis and its detail, notification, virtual POS, premium, salesman brand, waybill, customer brand and its detail, and points. I also need to include SatisAnalizi.h. A test should check that each of the ten accessor strings appears in clientTexts().